On the library card screen, the validity pane's highlighted title bar reads "Show Cards Expiring Within … x". Its closing "x" is put in place only by padding blanks in the caption. That works on the narrow pane the caption was made for. When the pane is wider, the "x" sits somewhere in the middle of the band instead of at its right end, so it no longer looks like a close mark. The "x" should always sit at the band's right end, with the caption text kept on the left.

Right now lblClose is an ordinary label made with ui::namedLabel. Its text is "   Show Cards Expiring Within                  x    ". It gets a Highlight background and HighlightedText foreground, so it looks like a title band. Because the "x" is placed only by runs of spaces, it ends up at a fixed character offset and not tied to the edge. That breaks as soon as the band is wider than the pane the caption was made for.

I don't want to change the caption string. Other code may compare it or find the label by its text. Adding a second label for the "x" would also mean changing the layout around this label. Instead I'll subclass QLabel and override paintEvent. It splits the text at the last 'x': everything before it is drawn left-aligned, and "x" plus its trailing blanks is drawn right-aligned. Both are drawn inside contentsRect, shrunk horizontally by margin(), in the foreground-role colour, so the palette roles still apply. The background still comes from autoFillBackground, which is filled before paintEvent runs. If the text has no 'x', the whole caption is drawn left-aligned. The label is still a QLabel, so text(), the object name and the existing role settings all stay as they are. The object name has to be set by hand now, since I'm no longer going through namedLabel.

A test should widen the validity pane and check that the "x" ends up near the band's right edge. It should also check that the label's text and the name "lblClose" are unchanged, so existing lookups still work.